When a month source entry's text begins with "*", the parser reports a problem but still keeps the entry. The daybook would then drop the "*" and show the text in small font, not as written. Such entries should be reported and also left out of the result, the same way invalid or empty entries already are.

In ParseMonthSource, when an entry's body is closed, the text is stored on current. A leading "*" produces a problem message that points to the line of the text and tells the user to use "small" in the header. An empty text produces its own problem. Only !currentValid or an empty text cause entries.pop_back(), so a starred entry is flagged but still returned. Whatever consumes the entries then passes it on to the daybook, which reads the "*" as the small-font mark. That is the very result the message warns about.

I'll compute the starred condition once in a local and reuse it both for the message and for the pop_back check. That keeps the two from drifting apart. A text that is exactly "*" is not empty, so it is reported as starred and dropped. A test should check that a starred entry yields the problem at the same line as before and is absent from the returned vector. Entries around it must still parse.